When an opening (冒頭) or closing (ラスト) text card holds far more text than can be read on screen, the window's summary says nothing. The job check already warns about such cards, but the summary should show that same warning. Otherwise the user only finds out in the finished video.

The summary's `refresh` already fills `warn` for timing problems. A 0.10-second page gives "⚠ 1枚 0.10秒は、速すぎて読めません". The job check has a card-text warning for text the card must shrink too far or cannot fit at all. Some of its texts start with "冒頭カードの文字が多いため、読みにくい大きさ" and go further. The summary probably does not pass that finding through yet. I would rather bring the check's own warning text into `warn`, marked with "⚠", than write a second rule for the summary. Two rules would drift apart on the thresholds and the wording.

In the summary test I reset the speed to 1.0 seconds, so the speed warning goes away. Then I turn on the intro card with 3,000 "あ". That is a case where the check warns of a small, hard-to-read size. The test should only pin the start of `warn`, not the full size figure, so the size arithmetic can change without breaking it. I still need to check how the summary picks among several warnings and whether that order puts the card warning first here.